When a bidder raises her own bid, the sales record names her as the item's runner-up, along with her own lower bid. The runner-up should be whoever the sale would pass to if the winner does not pay, which is the highest bid from anyone else.

Today SaleOf fills the runner-up from block.lastBid and block.lastBidder. TakeBids sets those to whatever bid preceded the newest one, whoever placed it. With Ann 10, Bo 20, Cy 30, Cy 45, the record gives Cy at 30 as runner-up instead of Bo at 20. I could stop recording lastBid on self-raises, but lastBid and lastBidder also feed the captions, which should still show the bids as they came. So I'll keep a separate runner-up pair on BlockState. TakeBids copies the current bid into it only when the previous current bidder differs from the new one. SaleOf reads the pair under the same ValOrInfinity > 0 guard as before.

PutOnBlock must clear the pair with the other bid fields, so a new item never inherits the last item's runner-up. If only one person ever bid, the pair stays empty and the columns stay blank. The test should drive exactly the Ann/Bo/Cy case. It should check that lastBidder is still Cy and that the sold row names Bo at 20.